The SDL2 comparison program is meant to draw the same heaviest play frame as the game, but it carries its own copies of the layout numbers: badge and score positions, digit size, cell size, well columns, row count and the danger line position. If the game's layout moves, the comparison quietly draws a different picture and the benchmark numbers stop being comparable. I want it to take those numbers from the game's header, so both programs always draw the same layout. It should still share nothing with the game apart from those numbers.

Right now DrawPlayFrame and CopyDigit work entirely from literals. The badge goes at 464, 352. Block faces fill rows 1 up to but not including 15, and columns 2 up to but not including 10, at 32 pixels per cell. The line goes at 14, 383. Four digits sit 16 pixels apart starting at 480, 384, each cut as a 16 by 32 rectangle from the digit strip. The game is now gathering these same values into named layout constants in its header, and its own well drawing, board and benchmark code use them. So this program is the remaining place where they can drift.

I only include game/game.h for its numbers. I do not call the game's picture-drawing functions, because the point of this program is an independent SDL2 path to compare against. The column loop becomes inclusive over the left to right well columns, matching how the game's row code walks the well. The row count comes from BoardRows, still starting at row 1. The game draws the line at a runtime game.DangerLine, but this static frame has no game state, so I use the starting danger line value for its y position. The old 383 was probably that start value, but I should confirm it. Pulling the game header in also brings its names into scope, so I need to check that this file's own image enum (Stage, BadgeF, Line, Number, BlockFace) does not clash with anything declared there.

The build setup for this program probably needs the game's include path, and that still needs a look. A useful check is to capture one frame from this program and one from the game's play-picture benchmark with the well filled and a score of 9900, then compare them pixel for pixel, or at least confirm that every rectangle lands where the old literals put it.